Converting rows of packed blue-green-red bytes into 32-bit frame pixels is slower than it needs to be. The compiler's auto-vectorised version of the simple per-pixel loop is dominated by byte shuffling, so even the wider-vector builds gain little. Make this conversion substantially cheaper per pixel, keeping the output bit-for-bit identical and without reading past the end of a row's source bytes.

ExpandRow currently builds each pixel from three source bytes with shifts and ORs, leaving the top byte zero. The function is cloned for wide vectors, but the old comment already admits that byte shuffles make those clones pay, and GCC's output for this loop uses about three times the instructions really needed. I plan to handle four pixels per step instead. From offset 3*x I do a 16-byte load, one shuffle puts bytes 0–2, 3–5, 6–8 and 9–11 into four 32-bit lanes, and index 16 pulls a zero byte from a zero vector into each top byte. I use memcpy for both the load and the store so that alignment and aliasing need no assumptions, and that means including <cstring>.

The risk is the load. It reads 16 bytes starting at pixel x, so it reaches into pixel x+5. The loop therefore only runs while x+6 <= count, even though it advances by 4, and the existing scalar loop handles whatever is left. A test should compare the output against the scalar formula for counts from 0 up through several multiples of four. It should use a source buffer that is exactly 3*count bytes so any overread shows up under a sanitizer.